The installer's /EXTRACT=DIR mode fails with "this mode is not built yet". Users need it to write the package's files into a folder without installing, elevating or registering anything. The test fake UI and test harness also have to cope with an extract run and with a simulated drive's free space.

This file is the test harness. Its fake UI's Begin records the run as "install " or "uninstall " from a two-way test on TUiAction, so any action that is not Install is recorded as uninstall. Once TUiAction gains an Extract value, an extract run would show up in the record as an uninstall, and tests could not tell the two apart. I switch to a three-way choice of verb so the Began record reads "extract name -> target". This matches how the console and window UIs now pick their strings.

Extract needs a free-space check, since it can fail with 112 when there is not enough space. Tests need to force that case without depending on the real drive. I add an optional freeSpace_ to the harness. The Environment builder probably hands it to TInstallerEnvironment.FreeSpace as a function that returns the same byte count for every folder. When freeSpace_ is empty, FreeSpaceFor falls back to the system's figure. Tests should pin down the Began text for extract and the too-little-space exit code.